Loading a long playlist is slow because each named file is checked one after another, and the regular-file size check is written out in several places. Long playlists should load faster, keep the file's order and each item's own size, and still stop correctly at the item limit.

Today this header declares regularFileSize, and the playlist source defines it with its own stat call. A private sizeOfNamedFile does the same work again, and FileExists in the files code runs a third stat. LoadPlaylist uses a single helper thread that reads the lines and looks up the files while the main thread adds items. That one thread is the bottleneck. I want the lookups spread over several threads. They need a size check that works on a line's raw bytes without allocating a QByteArray for every line. So regularFileSize moves into files.h beside FileExists, with a byte-view variant next to it, and FileExists is built on it. This header then includes files.h so existing callers still see the declaration, and the FileSizeOrZero comment points there.

Edge cases: an empty name, or one holding a NUL, must name no file. Names too long for the stack buffer still have to work. Directories, devices and pipes report no size. Tests should check that a 3000-line mix of missing files, empty files and relative names keeps the file's order and each item's size. They should also check that stopping at kMaxPlaylistItems in a 20000-line playlist adds exactly the remaining room while other lookups are still in flight.